The simulator can only serve its modules on a pseudo-terminal. The console can now open serial servers over TCP by port names of the form "tcp:HOST:PORT", but nothing exercises that path without real hardware. I want dolvane-sim to be able to listen on a TCP port given on the command line, with IPv6 hosts in brackets and port 0 meaning "pick one". It should behave like a serial server in transparent mode and print the port name the console should open. Then the network path can be tried and tested the same way the pty path is today.

Today main builds a plain SimBus, which opens a pseudo-terminal. The first line printed is its devicePath(), the slave device. The options parser knows module, values, fault, pace, turnaround, allow-writes, steady and ignore-stdin, and nothing else. The bus side has a second constructor, SimBus(const TcpAddress&), which listens and serves one client at a time. devicePath() then returns "tcp:HOST:PORT". So this program mostly needs to accept an address and pick the right constructor.

I'll add a --tcp HOST:PORT option and store it as an optional TcpAddress in Options. I'll parse it with ParseHostAndPort from link/tcp_address.h and not with ParseTcpPortName. The prefixed parser requires the "tcp:" prefix and rejects port 0. Port 0 is exactly what I want to allow here, so the system can choose a free port and tests don't collide. ParseHostAndPort accepts a bracketed IPv6 literal that contains a colon, or a plain host without spaces, brackets, colons or slashes. The port must be all digits, at most five of them, and no more than 65535. A missing value or a failed parse goes through Refuse with "bad --tcp" plus the text, or "(missing)". That matches how --turnaround reports its errors.

In main, the bus becomes o.tcp ? SimBus(*o.tcp) : SimBus(). SimBus deletes its copy operations, so I need to check that this ternary compiles. It should under C++17 guaranteed elision, because both arms are prvalues of the same type. If it doesn't, I'll fall back to an optional or a unique_ptr. Whatever is printed afterwards already comes from devicePath(). The endpoint builds that name from the port it actually bound, so with port 0 the printed line gives the real port. The console can open it unchanged.

Most of the work is in the usage text, because the TCP mode has real limits that users will hit. The serial side of a serial server is fixed, and the endpoint reports a line of 9600 baud with one stop bit whatever the console requests. So only modules configured at 9600 with one stop bit will answer. I'll say so directly, or people will think modules at other speeds are broken. Only one client is served at a time: the endpoint's turnAwayOthers closes a second client at once. A vanish fault closes both the client and the listener, which ends serving just as it does for the pty. The general description also changes: the first line is now "the port to open", not "the device", because it can be a tcp: name. The usage synopsis gets the new option, and --help moves to its own line.

Other behaviour stays as it is. Stdin watching, signals, faults, pacing and the values file all work the same regardless of transport, because they act on the bus and not the endpoint. Elsewhere the console refuses comm reset over TCP, since the scan changes a line the server owns. That fits with the fixed line here.

For tests, I want the parser pinned down. "--tcp 127.0.0.1:0" and "--tcp [::1]:0" should be accepted. A missing value, a missing port, a port of 65536, and an unbracketed IPv6 host should all be refused with exit code 2. I also want a run with port 0 where the first output line starts with "tcp:" and has a nonzero port. A client connecting to that line should get replies from a 9600,N,8,1 module, get nothing from a module at another baud, and a second concurrent client should be closed.